Quarantined-file records carry a byte-size field that nothing uses. Filling it in clutters the code and invites confusion about whether file size matters for recovery. The record should hold only what the quarantine logic needs: the file, the profile it temporarily belonged to, and the modification time.

The `QuarantinedFile` struct stores `file`, an optional `temporaryOf` UUID, `bytes`, and `modified`. `describe` fills `bytes` from `status.st_size` after the `lstat` call. That `lstat` still matters, because it feeds the `S_ISREG` check. As far as I can tell, no one reads `bytes`; recovery decisions look at the file contents and the modification time. I'll grep the rest of the project to confirm there are no readers before dropping the field. The struct is aggregate-initialized positionally in `describe`, so removing the member means removing the matching initializer. Otherwise the initializer list would have one element too many and fail to compile.

I'm keeping `lstat` and the regular-file check unchanged. Only the size capture goes away. The `std::int64_t` use may have been the only reason for a `<cstdint>` include, so that include may need a look. Existing tests on quarantine ordering and recovery should pass unchanged. What they should pin down is that `modified` still holds the file's last-modification milliseconds.